Every time fileBytes reads a file, it allocates a buffer of the full size cap before reading anything. That wastes memory and time, most of all for the many small files. The function should use memory that fits the real file size. It must still refuse anything over largestXFileBytes and keep returning the same contents for files within the limit.

Right now fileBytes builds a std::string of largestXFileBytes + 1 zero bytes up front. It does one read into it, checks gcount against the cap, and shrinks the string to what came back. The one-byte overshoot is how it detects an oversized file, but the price is a full-cap allocation and zero-fill on every call, even for a file of a few bytes. I'll read in fixed 4096-byte chunks instead and append each to a growing string. After each append I check the size and return nullopt as soon as it passes the cap. I prefer this to seeking for the file size first, because chunked reading also works on streams that can't report their size and never reads much past the limit.

The loop condition has to cover the final short read. In that case read fails but gcount is still positive, so the test is "read succeeded, or gcount > 0". An empty file should give an empty string, not nullopt. Tests should pin down four cases. A file of exactly largestXFileBytes must succeed. One byte more must fail. A file that isn't a multiple of 4096 must come back byte-for-byte identical. An empty file must return an empty string.